The progress bars in the upgrade-config and Set IP (multi) dialogs still show as plain default Qt bars. The wait dialog already shows the skin's rounded orange bar on a light grey track. Make all three look the same so the shell's skin stays consistent.

Today CWaitDlg is the only one of the three dialogs that styles its QProgressBar. It does this with an inline stylesheet: no border, a 4px radius, an rgb(221,221,221) track and an rgb(237,112,32) chunk. CUpgradeConfigDlg creates progress_ with only an object name, geometry and hidden text. CIpsetMutilDlg does the same with only geometry, range and hidden text. Both therefore fall back to the platform look. I could copy the stylesheet string into the two other constructors, but then three copies would drift apart over time. Instead I'll move it into one shared constant in the skin assets header, next to LoadSkinPixmap, and have all three dialogs include that header and apply it.

In the upgrade dialog I set the style right after constructing the bar. The object name "progress1091" stays, in case anything looks the bar up by name. The style change does not alter geometry, range or text visibility. A check should confirm that the styleSheet() of each of the three bars equals the shared string, and that the wait dialog's bar looks the same as it did before.